The test sources keep their own private copies of small helpers, such as byte-file writers and readers, shared constants and short-named functions. These copies drift apart and collide by name once several test files are compiled together. This file's file-writing helper duplicates the common test-support one. Its reader also shares a name with the common reader while behaving differently: it reports a missing file as a marker text instead of empty bytes. The wanted outcome is that the tests build cleanly alongside each other, with no duplicated helpers, and keep exactly the checks they make today.

Right now this file defines two free helpers near the top. `writeBytes` opens a file for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. `readBytes` returns the file's contents, or the literal `"<missing>"` when the file can't be opened. Several tests use the reader, mostly to compare the contents of `ZQMAIN.INI` against expected lists of user names such as `"USER1\r\n"`. One test also uses it to check that `Security.ini` does not contain the admin secret in plain text.

Other test files are moving to the shared `testsupport::writeBytes` and `testsupport::readBytes` through using-declarations. They are also renaming file-local names that are generic enough to clash, like `FF`, `day`, `makeRows` and `leftovers`. That points to the test sources being built together, probably as a combined or unity build. In that setting, file-local helpers with the same name stop being private to their file. In this file, `writeBytes` is a plain duplicate, so I can drop it and pull in `testsupport::writeBytes` with a using-declaration. The call sites stay as they are.

The reader needs more care. The shared `readBytes`, judging by the copy being removed elsewhere, returns an empty `QByteArray` for a missing file. This file's version returns `"<missing>"`, and that difference matters. If `ZQMAIN.INI` were missing, an empty result would still fail the equality checks, but the failure message would show an empty value. That is hard to tell apart from a file that exists but was truncated. The marker makes the cause obvious. For the `Security.ini` check, `contains` on empty bytes or on the marker both give false, so that assertion behaves the same either way. I don't want to change the shared helper's semantics for every other caller, and I don't want to silently switch this file to empty-on-missing. So I'll keep the local function and rename it `readBytesOrMissing`. The new name says what it does and no longer shadows or collides with `testsupport::readBytes`.

I considered an overload or a default argument on the shared helper that picks the missing-file result. That would widen the common API for one file's needs. A clearly named local function is smaller and keeps the behaviour visible where it's used. I also won't add `using testsupport::readBytes` here, because nothing in this file needs the empty-on-missing variant. Importing it would also make accidental use of the wrong reader easy.

Every call site then moves to the new name. That covers the whole-run test (both `ZQMAIN.INI` checks and the `Security.ini` check), the concurrent-workstation test, both the power-cut checks, and the test where a program is killed while others run. The expected byte strings stay exactly as they are. A few of the renamed calls now run past the usual line width, and a formatter pass may want to wrap them. I should also confirm that the shared `writeBytes` still uses `ASSERT_TRUE` inside a void function, as this copy did, so a failed open still fails the test and returns from the helper before writing.

For verification, the existing assertions are the spec. The file contents after sign-on, after a second instance exits, after a simulated power cut, and after a stale entry is cleared must still compare equal to the same expected bytes. The secret must still be absent from `Security.ini`. The main new thing to pin down is that this file compiles together with the other test sources without name conflicts, and that the whole suite still passes.